The MOV-to-MJPEG converter sets up its audio conversion chain with its own checks, separate from the WAV and AIFF converters. The rules for when unusable sound is dropped and when the conversion is refused, and the logging that goes with them, can therefore drift apart. It also logs "audio conversion needed!" even when the sound passes through unchanged. All converters should decide and report chain setup the same way: MOV drops sound the chain cannot take and fails only when building the chain itself fails.

Right now CVT_movToMjpeg first rejects a rate that is not positive or exceeds UINT32_MAX, and a zero frame size from quicktime_audio_frame_bytes. It then asks ACV_can_build whether mono at that rate can reach CVT_OUT_CHANNELS and CVT_OUT_RATE. If not, it drops the track. Otherwise it calls ACV_build_filters, fails with "Could not convert audio." on a negative result, and sets audio.convert when the result is 1. The log line about conversion runs even for a pass-through chain. The WAV side has the same two-step logic in CVT_audioBuildChain, which refuses instead of dropping.

I want one setup routine in an audio chain module. It takes the chain, the source format, channels and rate, plus a set of texts, and answers in four ways: dropped, failed, pass-through, or run. A null text probably means "drop quietly" instead of "refuse with this message". With that, MOV passes null for the channel and rate texts and only "Could not convert audio." for a build failure, while WAV and AIFF pass CVT_WAV_CHAIN_TEXTS. CVT_audioBuildChain goes away, and aiffToWav and the AVI path call the shared routine. The conversion log belongs inside the routine, where it can depend on the chain really running.

The range and frame-size checks stay in front of the call, because casting an out-of-range rate to uint32_t would wrap. A failed setup returns 0, and the routine has already set the error. Tests should pin three cases: an unsupported rate drops the track without an error, a 44100 Hz source that needs no conversion leaves audio.convert false, and a build failure sets the expected text.